While a sender's output is running, its timecode display is repainted on a shared fixed-rate ticker instead of in step with the window's vertical blank. This can cause uneven or torn-looking updates. The running display should refresh with the window's vertical blank, and fall back to the shared ticker when the sender is not in a window. The periodic check of the MIDI output list must keep roughly the same spacing.

Today SenderComponent privately derives from DisplayTicker::Client. It adds itself to a shared DisplayTicker in activateRouting and removes itself in stopOutput and the destructor. displayTick just calls refresh(true). Refreshes therefore come at the ticker's rate, whatever the screen's own cadence is. refresh also counts ticks in displayTicks and rescans the MIDI outputs on every 251st one. That count only meant a fixed time while ticks arrived at a fixed period. The generator is getting a vsync-driven refresh helper, DisplayRefresh. I'll use the same helper here: a member that takes the component and a callback calling refresh(true), and is started and stopped where the ticker was added and removed. The Client base and the displayTick override go away, and the stopped-state slow timer stays as it is.

With vertical-blank ticks, the tick rate depends on the monitor, so a tick count no longer gives a stable interval. I'll switch the MIDI-list check to elapsed time. lastRunningMidiListCheck holds a millisecond counter value, and a check runs once at least 251 × 16 ms have passed. That keeps the old spacing at a 16 ms period. The stopped path still checks on every call, and each check restamps the time. activateRouting has to seed the stamp when the display starts, or the first running refresh would compare against a stale value. Unsigned subtraction handles counter wraparound. A test should pin down that the running check does not fire before the period is up, and does fire after it regardless of how many refreshes happen. It should also check that stopping the output stops running refreshes in favour of the timer.